Filling with a minimum word score, or with banned words, is slower than it should be. The excluded words still take up room in every slot's candidate set, so each step of the search works over the whole dictionary. The fill should cost about what it would with a dictionary holding only the allowed words. Its results must not change: only words at or above the score, and never banned ones.

Today the Engine takes minScore. For each active length it builds a placeable_ bitmask when the index has bans, or has scores with minScore above 0. In initialise() it ANDs that mask into the candidates of every slot that still has a cell without a letter. The masked words keep their ids, so every candidate bitset, every revise and every count still spans index_.blocks(len) over the full word count. I would rather shrink the dictionary itself. WordIndex::placeable(minScore) will return a new WordIndex built from buckets of only the words whose score is at least minScore and that are not banned. Scores carry over, and since the words stay in byte order they line up with the new ids. The result is cached behind a mutex for the last minScore. The Engine then drops minScore, placeable_ and the accessor, and the masking in initialise() goes too.

The awkward case is the old rule that a slot whose cells all hold letters keeps its word whatever its score. A sub-index may not contain that word, so the callers still need a look to see how they handle full slots and words already in the grid. The benchmark has to move to the new call. Timing it and printing search nodes makes the gain visible. Tests should pin down four things: a fill under a minimum score uses only allowed, unbanned words; a pre-filled low-score word is still accepted; each new id keeps its own word's score; and the cache is reused for the same minScore and rebuilt when it changes.